The GUI looks up its translated strings by bare integers. The outer-text dialog calls str(38), str(31), str(30), str(24) through str(27), the About window uses a local constant of 36, and the colour tree editor asks for string 12. Nobody reading these calls can tell which message each number means. If the string table is ever reordered, the wrong text can appear without anything flagging it. I want each of these lookups to name the message it shows, so the code reads clearly and a mistyped or misplaced ID is caught at compile time.

Today OuterTextDialog has a private helper, str(int n), that converts m_language.strings().get(n) to a QString. Form_Load sets the window title with str(38). Text1_Change uses str(fits ? 31 : 30) for the fits or too-long hint. saveRecord takes the save-dialog title and filter from 24 and 25, and builds its success message from 26, the path, and 27. The meaning of each number lives only in whatever table the language file fills. The About window works around this with a file-local constant kAboutTitleString = 36. The colour editor passes 12 inline.

I want one shared set of named IDs, a UiString enum in the builtin strings header, so that every caller says what it wants. I will change str to take a UiString instead of an int. That way a plain integer no longer compiles, and I won't miss any call site in this dialog. The local About constant goes away in favour of StrAboutTitle, and the editor uses StrEditorIncomplete. The names should describe purpose, not position. String 27 becomes a generic StrSucceeded because it is probably a reusable word rather than something specific to this dialog. This assumes strings().get accepts the enum. I still need to check that it has an overload or that the enum converts cleanly to the index type. Other GUI files that pass integers to strings().get need the same treatment.

Behaviour should not change. Each enumerator must equal the number it replaces: the title is 38, the hint is 31 or 30, the save prompt is 24 and 25, the saved message is 26, and the success word is 27. A test should pin the enum values to those indices, or check that get(StrX) returns the same text as the old numeric lookup for a loaded language.